The two on-screen keyboard run tests, one typing "Hi" into a plain input field and one into a password field, each repeat the same sequence: check the run folder, prepare the dialog, type, read the field's text, capture the trace, run, and check that the run completed cleanly with "Hi" in the field. Only the field kind and the trace checks differ. Copies like this drift apart when one is edited and the other is not. I want the shared part written once, and each test reduced to what it actually checks about the trace, with no loss of coverage.

At present a `TypeHi` helper covers only the taps: the start capture, the capitals key, "H", lower case, and the held "i" with its "pressed" and "typed" captures. Everything around it is written twice. Both tests assert that `Folder()` is not empty, call `Prepare` with a different password flag, schedule a `Do` that reads `FieldText()`, open a `TestSupport::CTraceCapture`, assert `KORVANEL_EXIT_CLEAN` from `Run()`, expect `Completed()`, and expect the text to be "Hi". The real differences are the `bPassword` argument and the trace checks. The first test wants no "ERROR: " and does want "char: H code: 72\n". The password test wants neither "char:" nor "code: 72" on any line, and no "ERROR: ".

I will widen the typing helper into one that runs the whole thing. It takes the run and the password flag and hands back the field text and the traced lines through out-parameters. The trace capture lives only inside the helper, so I copy its `m_kLines` into a `std::vector<std::string>` after `Run()` returns, which means including `<vector>`. The capture object is still created after the steps are scheduled and before `Run()`, just as each test does now, so it sees the same lines. Returning the lines rather than the capture object keeps its lifetime inside one scope.

The tests then need a way to ask whether a piece of text appears in any line. I will write a small free function that loops over the lines and uses `find`. It replaces both `kTrace.Contains` and the hand-written loop in the password test. One thing needs a look: whether the stored lines keep their trailing newline. The check for "char: H code: 72\n" relies on that, and before this I only knew `Contains` accepted it. If lines are stored without the newline, that expectation has to drop the "\n". The password test also changes form. Instead of an `EXPECT_EQ` per line streaming the offending line, it becomes a single `EXPECT_FALSE` per fragment. That is clearer, but a failure no longer prints which line leaked. I accept this, since the fragment itself says what went wrong.

There is a gtest subtlety here. `ASSERT_FALSE` and `ASSERT_EQ` inside a void helper return only from the helper, not from the test. If the folder is missing or the run exits unclean, the caller carries on with whatever text and trace it has. The test is already marked failed, and the later `EXPECT_FALSE` checks on an empty vector pass harmlessly. The colour checks after the call in the first test may then report extra failures, which is noise but not a false pass. The "Hi" check and `Completed()` move into the helper, so both tests keep them.

The whole field-reading step stays the same: `FieldText()` is still read inside the scheduled `Do`, now capturing only the out-string. The screenshots taken by name ("start", "pressed", "typed") are unchanged, so the pixel checks later in the first test still find them.

A test should still pin down several things. For an ordinary field, typing reaches the field as "Hi" and traces the character line for "H". For a password field, the same taps also produce "Hi", but nothing resembling "char:" or "code: 72" appears in any traced line. Neither run should trace an error. I'll make sure both tests still pass and that inverting the password flag makes the second test fail.